When the window is resized it closes every open popup, and that can happen between a mouse press inside a popup and its release. Today, releasing that press still acts as though the popup were open: a pattern row, category row, title row, or the Load, Save or New buttons of a factory popup can still fire. The user is left with a choice they never saw complete. After a popup closes under a held press, the release should choose nothing. The same press and release in a popup that stays open should keep choosing as before.

The window closes its popups from its resize handling, and for the factory popups `ZQPopupFactoryList::close()` just removes the popup from its parent. Nothing touches the rows or buttons inside it. A `ZQPresetListButton` row and a `ZQButton` each keep a `held` flag set by their mouse-down, and act on mouse-up when it is still set. The release of a press begun before the resize probably still reaches the component that took the mouse-down, even though it is no longer in the window. The flag is still true, so the row or button does its job: it browses a category, picks a title, or loads, saves or makes a new pattern.

I want the cancellation to come from the place that knows the popup is going away. That place is `close()`, not a check in each `mouseUp`. Something like `isShowing()` in the row handlers is tempting. But it spreads the same guard over several classes, and it breaks if the popup opens again before the release arrives. The new check would then let the stale press through. Clearing the press at close time removes that gap.

So I give `ZQPresetListButton` a small `cancelPress()` that clears `held`. `ZQButton` gets its own `cancelPress()`, which also clears `pressed` and repaints. Otherwise the button would stay drawn at its pressed opacity if the popup were shown again. `ZQPresetList` gets a `cancelPresses()` that walks its rows plus `loadButton`, `saveButton` and `newButton`. `close()` calls it on both `categoryList` and `titleList` before removing the popup. The header comments for the class and for `close()` should say that a held press does nothing on its release.

The test has to cover every kind of clickable thing in a popup, and check both sides of each case. I take the list popups from `onePopupOfEachKind()` with their usual choice. For the pad and header factory popups I add a category row, a title row, and their buttons: Load and Save for the pad, plus New for the header. Each case runs twice: once with `setSize (1100, 500)` between press and release, asserting the popup is closed, and once left open. The expectation is that `observe()` changes exactly when the popup stayed open and the release normally chooses. Without the open run, a test could pass just because the targets were wrong.

Targets need care so that a release would really change something. The title case needs a category clicked first so the title list is visible. Its row must not be the selected one: row 1, or row 2 when the selected category is shown and `selectedIndex` is 1. The category helper already avoids the browsed category. I also include a humanize card slider as a case where `releaseChooses` is false. Those sliders change on drags, so a bare press and release should change nothing whether or not the card closes. That guards against the test counting something unrelated as a choice.

I'll add small `titleOf` and `buttonOf` helpers next to `categoryOf`, and widen the file's opening comments to mention presses held while a popup closes. I still need to check that the list popups from `onePopupOfEachKind()` go through a close path that cancels their presses too. If they don't, they need the same treatment for their cases to pass.